Time labels under the plot are spaced using plain font metrics, while the labels are now drawn by a separate text cache. The widths used for layout can then differ from the drawn text. Labels could overlap or be dropped wrongly. Layout should use the same advance the drawing uses.

At present, PlaceTimeLabels takes a QFontMetrics and asks it for each text's horizontalAdvance. It uses that width to clamp each label between 0 and `right` and to skip a label that would come within kLabelGap of the one before. The renderer now draws labels through a LabelTexts member and measures with Advance(text, device). So placement has to measure with that same function, or the gap check works on widths that differ from what ends up on screen.

I will keep the QFontMetrics overload, since other callers may still use it, and make it forward to a new overload. The new one takes a std::function<int(const QString&)> for the advance, and the placement logic stays in one body. A test should pin down that the clamping and the skipping behave the same with a fixed fake advance. For example, a label near `right` is shifted left, and a label that crowds the previous one is left out.